The outbound posting pass keeps its working state in process-wide statics: which queue file is being walked and its open descriptor, the record index, the article file being sent, and the reader streaming it. The idle flag lives in global app state. So the state outlives any single news cycle, can't be torn down with the window that drives it, and needs a start-up ordering trick around the sockets layer. It should belong to the cycle that runs the pass, be released with it, and let a test harness drive a pass against its own cycle.

Right now every posting step reaches its state through Posting(), a function-local static PostingState, and streams the article through PostingStream(), a static TextReader. That reader is forced into existence before main, through a reference that calls WinsockInit() first, so that it is destroyed before socket teardown. The entry points take a plat::WindowHandle and look up MainWindowData for the session and the connected flag, bailing out when that lookup fails. EndPass sets App().appIdle, and failures go to a free NoteUndone. The pass is tied to one hidden global instance and to the window lookup at once.

I want a NewsCycle to own the pass. BeginPosting, PostRecord, OnPostDone and AbandonPosting take a NewsCycle&. They read cycle.session, cycle.connected and cycle.window from it and set cycle.appIdle. Failures are recorded through cycle.NoteUndone. The PostingState moves behind cycle.posting, and the TextReader becomes a member of it, so the static-ordering hack and the winsock_init include can go. I still need to check that a cycle's lifetime really falls inside the sockets start-up and shutdown. I expect it does, since the cycle hangs off the main window. The internal helpers (ReadRecord, RecordsBeforeMarker, OpenQueue, RetireQueue, CloseOutFile, MoveToRejected) take the PostingState explicitly instead of reaching for it. OnPostDone also drops its unused message-id parameter, so whatever dispatches MAIN_MSG_POST_DONE has to find the cycle and call through.

The owner should not need the full PostingState, so I hold it in a std::unique_ptr with a CyclePartDeleter. The deleter is declared where the cycle is and defined here, next to the complete type, and NewPostingState() builds the state. The fetch side gets the same treatment with its own FetchState overload. So PostingState has to leave the anonymous namespace to match the forward declaration, and the helpers go back into a fresh anonymous namespace after it. A plain unique_ptr with the default deleter would force every user of the cycle header to see the full struct. A raw pointer would put the cleanup back on every caller.

The deleter also handles a cycle torn down mid-pass. If outFile is still open it is closed before the state is freed, so out.dat is not left held by a dead cycle. The reader's own destructor should release an article file still open. I want to confirm that TextReader closes on destruction. The record-marking order stays as it is. EndPass closes the queue file, begins the disconnect and only then sets appIdle, so QUIT still runs with the gate open. PostRecord still returns early when outFile is negative, and OnPostDone still returns early when the cycle is not connected. Only the null check on MainWindowData is gone.

Other code moves with this. The gateway control channel stops reading LastCycle() and App().appIdle and asks the cycle whether it is idle or running. The fetch code gets its state, including the groups-file identity, moved into the cycle the same way. The fuzz harness for posting swaps a scripted session into cycle->session with std::exchange, drives BeginPosting(*cycle), and checks cycle->appIdle rather than the global.

A test should pin down several things. A pass over a scripted server leaves out.dat marked exactly as expected and posts the expected count. Refused articles are moved and kept ones stay. After the pass the cycle is disconnected with appIdle at 1. It is also worth checking that destroying a cycle during a pass closes the queue file, and that two cycles do not share record indices or an open stream.